The frame benchmark compares two things today: the show's frame as the main loop draws it, and the same frame with the zero-width streak quads sent as well. The capture program no longer has GL draw the streaks. It paints them on the CPU into each frame it reads back. This benchmark says nothing about what that costs. I want it to time a third way, the capture's frame, taking turns with the other two at the same show times and load. The table should report its frame time, its painting, its read-back and its drawing-thread CPU, so the capture's choice can be judged against the GL-drawn frame.

Right now showFrames alternates on i % 2. Even frames are the show's own, and odd frames set streaksSendEmptyQuads so the zero-width quads go to GL too. Each way keeps its own vectors of frame times, CPU times and per-stage times, and the summaries land in results under "show/" and "all/". A StageProbe inside composeFrame charges each stage. glFinish runs at every stage boundary, and timer.mark(4) after swapBuffers closes the present stage.

The capture's path differs in one place. When show::streakQuadSink is set, drawStreaks pushes each quad's two corners and colour into the sink and makes no GL calls for it. The capture then reads the frame back and calls capture::paintStreaks on the pixels. A fair timing of that has to run the real streaks code with the sink set, paint the collected quads, and read back 1024 by 768 RGBA. That is the same work the capture does, minus the writer thread and the encoder. So I am adding a third way rather than a separate benchmark. The turns become i % 3, and way 2 points the sink at a local vector that is cleared before every frame. All three ways then meet the same scenes, the same timeline stride and the same machine state. This is the reason the first two already take turns instead of running in separate passes.

The stage charging needs some care. The painting runs after composeFrame returns. I time it with its own clock and add it to timer.ms[3], so the streaks column of the capture's frame means "streaks collected and painted". Then timer.start() restarts the stage clock, so the glReadPixels and the swap are charged to stage 4, which reads as the read-back. This relies on the stage timer's start/mark pairing the way the probe already uses it, and I should confirm that. The frame buffer is reused across iterations, and the painting goes into whatever it held before the read-back overwrites it. The cost is the same because the same pixels are touched. The picture itself is not checked here. The capture does that once at start with its own comparison against GL.

Afterwards I reset both globals, streaksSendEmptyQuads to false and streakQuadSink to nullptr, so the reference benchmark and later runs draw normally. The three summaries go through one loop over "show/", "all/" and "painted/". It runs from way 2 down to 0 so that the show's own summary still comes last. Whatever summarise leaves on the benchmark state then probably still belongs to the show's frame, as it did when "show/" was summarised after "all/".

Other pieces follow from this. Iterations goes from 2 * kFrames to 3 * kFrames, so each way still gets its full count of frames. The header comment should say the frames take turns rather than alternate, and should describe the capture's frame. printTable gains four columns: the capture's frame, streaks painted, read back, and drawing-thread CPU. The header, the separator row and the format string each have to grow from thirteen cells to seventeen, or the markdown table breaks.

To pin this down, a run should give a 17-column table at 5, 10 and 20 s. The painted row's show-stage columns before streaks should be close to the show's, since those stages are unchanged. Its streaks value should be the CPU painting, and its present value should include the read-back. After the benchmark the sink must be null again, which the reference frame depends on.